On the generator tab, the bet grid's number columns do not follow the number of marks per bet. In the bonus edition they should also show the main numbers plus "N". The right-hand panel gets squeezed in a small window, so its labels stop fitting on their lines. The grid should show A1 up to the bet size, never fewer than A1..A6, and in the bonus edition the main numbers and "N". The panel should keep a usable width and scroll when the window is too low. In the bonus edition its two favourites groups should sit side by side when there is room and stack when there is not.</reasoning_effort>

The window's class has no step that fits the bet grid's columns to m_generator.MarksPerBet, and none that sizes the generator tab's right panel (ScrollBox1) against the grid. I add FitBetColumns, which sets column visibility on the Liczba model. It shows A1..A<shown>, where shown is MarksPerBet clamped to the edition's MaxMarks but never below 6. In the bonus edition it shows every field up to MaxMarks plus the HighestNumberField as "N". Every rebuild of the bet set goes through RefreshSetDescription, so I call FitBetColumns there rather than in each generate action. NowyplikExecute and FormShow call it too. The clamp covers marks below 6 and above MaxMarks.

For the panel, FitGeneratorPanel measures the grid's visible columns plus its frame and scroll bar, and takes the room the tab has left. It never goes below Panel1's minimum hint plus a scroll bar, so a small window scrolls instead of squeezing. ArrangeFavourites chooses the favourites direction from the panel's own width, not from whether a scroll bar is shown, so it does not flip back and forth. The header needs QBoxLayout for SetFavouritesDirection. A test should check which A-columns are visible for small, large and bonus bet sizes, after generating and after a new set.